A skill with a noise range (NoiseRange in its definition) currently makes no noise when it hits. Living actors near the victim should hear the user and come after them. Those out of range, and the victim itself, should not. Noise is meant to pull monsters into a fight.

Today the only "HeardSound" broadcast is Game::BroadcastNewEvent. Skills can't reach it, because they only talk to the world through gGameServices. It also calls RegisterEvent on every use, and its radius bits are a bare kHeardSoundFilter of 0x51. I'll put the broadcast on GameServices as MakeNoise(at, heard, range) and retire the Game version and its constant. The hearer set becomes named RadiusFilter bits: Every, NotSource and Living. I still need to check that these match what 0x51 meant. The event is looked up with FindEvent on a shared kHeardSoundEvent name instead of being registered on the spot, so something else probably has to register it; that needs a look. With no event system, no registered event or a null position entity, the call does nothing.

Skill::HitVictim calls it on the victim, naming the user, whenever noiseRange is positive. The test should check three things: an actor 150 from the victim with a 200 range comes to hate the user, one at 220 does not, and nobody hates the victim.